The gateway engine source and its neighbouring files are formatted inconsistently. Some lines run well past the width used elsewhere, long boolean conditions and string concatenations are broken at arbitrary points, and trailing comments use varying spacing before the `//`. This makes reviews noisy, because any real edit tends to drag unrelated reflowing with it. I want these files brought to one uniform layout that matches the project's formatter settings, with no change at all in behaviour, so that later functional changes show only what they actually change.

In this file the code works as intended, but its layout drifts. In `holdStep` the `Countdown::Idle` case carries a trailing comment with three spaces before `//`. `driveOutput` and `UpdateSquelchLamp` build their lamp labels ("COM" + port + " / " + pin + "-PIN") on single lines that are far too long. `RadioPttOn` and `TxOutputOn` split the `available` condition after the `&&` and align the continuation under the initializer. `outputOff` packs the channel-commander check into lines of uneven length. In `rxEnds`, the `SPEAKERS.setValue` call with its ternary is also one overlong line. None of this is a bug. It is only inconsistency, and it is probably there because these lines were written by hand without the formatter.

I want every one of these to come out exactly as the formatter would produce it, and no other edits. Trailing comments get a single space before `//`. Overlong expressions are wrapped at the configured column. Where an initializer does not fit after the `=`, it breaks right after the `=` and continues with a plain indent instead of being aligned. Function arguments wrap and align after the opening parenthesis. I could hand-tune a few spots for nicer reading, but that defeats the purpose. The point is that running the formatter over the file again changes nothing, so hand tweaks would just be undone on the next pass.

The same treatment applies beyond this file. `WriteLog`, `loadSettings`, `sendGwConnect` and `CloseQuery` get rewrapped in the engine's other source. The beep tables and `playSignalFile` change shape, and the one-line `PlayRogerBeep` and similar bodies are expanded onto separate lines. The port manager's constructor initializer list is collapsed onto one line with an empty `{}` body, and its trailing comments are respaced. The layout choices only make sense together, so these files have to be formatted in the same pass.

The risk in a pure reflow is an accidental change in meaning, so I check each rewrapped expression token by token. In `outputOff` the condition is a flat chain of `&&` terms. Moving where `!m_relay.TS_RX_STATUS` breaks changes nothing, as long as no term is dropped or duplicated and the ternary choosing between `TS3_CMDR_ON_TX` and `TS3_CMDR_ON_RX` stays intact. In `driveOutput` the ternary picks only the colour, `Red` or `DarkRed`. The label concatenation is the second brace element and must stay that way when it wraps. The `rxEnds` ternary still yields either the configured RX delay or "0". The `available` checks still test the enable flag and `COMPortIsOpen` on the configured port number, with defaults of 0.

Case labels, the `break`s, the `send("SETCHCOM", ... " status=0")` calls and the surrounding control flow stay byte-identical apart from whitespace. The comment text "held until taken away" keeps its wording. Only the spacing around it changes.

Because nothing is supposed to behave differently, there is no new behaviour for a test to target. The build must succeed, and the existing gateway tests must pass unchanged. The useful guard is a format check: running the formatter in check mode over these files should report no differences. It should keep doing so in CI, so the layout does not drift back. A whitespace-insensitive comparison of the file before and after the formatting pass should also show identical tokens, which confirms the reflow changed only layout.